The hub writes one access-log line to standard output for every request it serves. Each line goes out as its own write, followed by a flush. Under load, that many small writes costs time on the hot path. Access-log lines should instead be gathered and written many at a time. Two things must stay true: no line is lost, torn or duplicated, even when many threads log at once, and the order of output lines is kept. A line must also never wait long, so the log stays close to live when traffic is light or stops.

Today `outLine` calls `printLine(std::cout, ...)`, which formats the parts, writes them and flushes every time. `printLog` in the transceiver sends each request's "logging" value through that path. So every request pays for a separate write and flush to stdout. That is the cost I want to remove. Other diagnostics are rare, so only the access log needs different handling.

I'll add a second way to emit a line, `outLineSoon`. It appends to a shared buffer under a mutex. Once the buffer holds `kHeldBackBytes` or more, it is written out. `flushOutLines` writes whatever is held and should be cheap when the buffer is empty, because the buffer loop will call it often. `outLine` keeps its existing behaviour, except that it goes through `detail::writeOut`, which first writes the held-back lines and then the new one. That keeps the order of all lines intact. I prefer this to a background writer thread, which would add a lifetime and shutdown problem, and to turning off flushing in `printLine`, which would also delay stderr-style diagnostics that people expect to see at once.

For bounding latency I'm relying on the callers. The server's `bufferLoop` flushes when its queue runs dry, just before it spins. The hub's `housekeepingPass` flushes once a second, which covers a server that never runs out of work. The `KrTransceiver` destructor flushes so nothing is left behind at shutdown. The hub test for `printLog` now has to flush before it reads the captured stdout. I should also check whether any other caller of `printLine` or `outLine` assumed an immediate write through `std::cout`.

The tests should pin down several behaviours. Lines held back produce no output until a flush. A later `outLine` writes the held lines first and then its own. An empty buffer flushes to nothing. Holding more than `kHeldBackBytes` triggers the write without any flush. Each case should drain what is left afterwards so cases stay independent. A second test runs several threads logging numbered lines with occasional flushes. It checks that every line parses whole, that each thread's indices appear in order with no gaps, and that every thread's count comes out complete.